The player window is getting an MP4 export, but the save-file dialog always opens with an empty name. The user has to type a file name from scratch every time. The dialog should open pre-filled with a name the caller proposes, so saving an export takes one click.

Today the Qt-backed dialog provider's saveFileName passes an empty directory argument to QFileDialog::getSaveFileName. The dialog therefore never starts with a proposed name. The interface only takes an owner, a caption and a filter, so a caller has no way to hand over a default. I am adding a fourth parameter, suggested, to saveFileName and passing it as the dir argument. Qt treats that argument as a starting path that can include a file name. Inventing a default inside the provider would be the wrong place, because only the caller, probably PlayerWindow building a name from the open file and the span, knows what fits.

Every override has to change together. The scripted test double takes the new argument too and records each one in a suggestions vector, so tests can check what name the export proposed. All existing callers of saveFileName still need a look, so each passes a suggestion or an empty string. The Qt provider itself stays a thin forwarder.